The radiation-correction test basin has no way to run a spin-up with hydrologic response units. During such a spin-up, every cell of a unit should carry the correction factor, radiation sum and corrected temperature of its unit's master cell. Under a row-band decomposition, that master is often computed on another process. Nothing tests this today. The test basin should let a test assign each cell a unit, give the list of units with their master cells, and then build as usual. That would let a test check that a banded run gives exactly the whole-basin values.

At present `RadiationBasin` registers all of its input grids in the constructor, all but the regions grid through a local lambda. The lambda captures `held` and `terrain`, fills the held rows with the given value inside the basin and nodata outside, and calls `setup_.RegisterGrid` with the next index. Because the lambda lives only inside the constructor, a test cannot add grids once the basin exists. Setting up response units needs two more grids and two settings, `spin_up` and `hrus`, so the existing helper gives me nowhere to put them.

I will turn that lambda into a private member, `AddGrid`. That means keeping the held row range in a new member `held_`, next to the `terrain_` copy that is already stored. The constructor calls `AddGrid` for zones, elevation, aspect, slope, temperature and the optional sunshine grid. The registration stays the same as before, so existing tests see no difference. A separate subclass or extra constructor parameters would also work, but they would duplicate the fill-and-register logic. A method called after construction and before `Build` keeps the constructor's signature as it is.

The new public method, `EnableResponseUnits`, takes a cell-to-unit function and a vector of `HruRecord`, with record 0 unused. It moves the records into a member `units_`, because `settings.hrus` keeps a pointer to them, and that vector must live as long as the model does. The method registers "HydrologicResponseUnits" from the unit function. It also registers "MasterHydrologicResponseUnits", which holds 1.0 where the cell equals its unit's `master_row` and `master_col` and nodata elsewhere. That fits the correction module, which treats a non-nodata master value as marking the master. Finally it sets `spin_up = 1` and points `hrus` at `units_`. The header declaring `HruRecord` is probably the spin-up setup header, so I will include it, along with `<utility>` for `std::move`.

There are a few edge cases. The grids are stored in `grids_`, and their views are handed to the setup, so a reallocation would leave dangling views. Today there are at most seven grids: five fixed, the optional sunshine grid, and the regions grid when a layout is given. Two more make nine, so the reserve has to go from 7 to 9. The master lambda captures `unit` and `this` by reference, which is fine because `AddGrid` calls it right away. Its index into `units_` relies on the unit function returning valid record numbers inside the basin. Cells outside the basin are never evaluated, because `AddGrid` only calls `value` for cells inside the basin. When `EnableResponseUnits` runs after the regions grid has been registered, the grid indices simply continue from the current size, so the numbering stays consistent.

On the module side, the correction class has to keep the unit grid it currently only requires. It also has to exchange the masters' values across processes and copy them into each non-master cell after the neutral, following and computed steps. That work is outside this file, but this helper is what lets it be exercised.

The test should give each column its own unit and put the masters on rows chosen so that, under two or three processes, most masters fall on another process's rows. It should then run the hills basin both banded and whole. It should assert that the gathered values match byte for byte, and that every inside cell of the factor, `Ieff_max` and corrected-temperature grids equals the value at its master's row. The shadow grid is skipped. As a sanity check, the test should also assert that some factor is positive.